When a conversion finishes, the user is not told what they got. The output's size, its running time and the video and audio bit rates are not reported anywhere. These should appear in the finished row's tooltip and in the machine-readable end-of-task report, so a result can be judged without opening the file.

The progress-cell header already turns finished-task details into short text: CopiedTracksText lists the tracks copied as they were, and QualityText gives SSIM and PSNR. Nothing does the same for the output itself. I am declaring one more formatter beside those two, forward-declaring the facts struct the same way TQualityFigures is, so the header stays free of engine includes. The text reads like "12.3 MB, 1:05, video 2400 kbit/s, audio 160 kbit/s". A kind of stream the output has none of is left out rather than shown as zero, which matches an audio-only file.

For the edge cases, sizes under 1 MB are shown in kB, rounded up. A duration of an hour or more gets an hours field. The 128-byte buffer is plenty for these fields. The transcoder has to record the facts when it finishes, the main window has to prepend them to the tooltip, and the JSON report has to gain a "Facts" object. Tests should pin the MB/kB switch, the h:mm:ss form, and the omitted video field.